A save writes its temporary file at a fixed name beside the real one, and whatever already stands there gets in the way. The picture save opens that name for writing in a way that follows a link or writes into an existing file. The shared temporary-file helper deletes whatever is at the name, even when it is not a leftover. A folder or FIFO there can block the save or make it hang. A save should never write through or remove something planted at the name, and it should still finish.

Today CreateTemporaryFile opens the path with FileCreateNew. On EEXIST it calls Delete on the name and tries once more, turning a silent failure into EEXIST. That Delete takes anything: another user's file, or a hard link whose other name lies outside the folder. A folder or FIFO that Delete cannot clear leaves the save failing. SavePNGFile does not use the helper at all. It opens "name.png.tmp" with FileCreateAlways, so a link planted there is followed. Open itself also needs tightening. A write open in any creation mode should refuse a link, a hard link or a FIFO, without blocking. FileCreateAlways should truncate only once it knows it has a regular file with no other name. Reads through a link stay as they are.

I want a narrower delete: DeleteLeftover removes only a regular file of this user's with no other name, and reports whether it did. If it removes something, the helper retries the name. Otherwise the helper leaves the thing alone and creates the file beside it as <name>.<8 hex digits><extension>, using std::random_device. I avoid the game's random streams because a save must not change what the game draws next. It makes up to 100 attempts and stops early on any error other than EEXIST. The path becomes non-const and is rewritten to the name actually used. On failure it goes back to what it was, with errno kept. Callers probably need a look so they rename from the rewritten path. SavePNGFile switches to the helper and logs strerror(errno). Win32FileSystem forwards DeleteLeftover to each partition, and test doubles need the override.

Tests should plant a link, a hard link and a FIFO under FileCreateAlways, FileOpenAlways and FileOpenExisting, with write and read-write access. Each open should fail, the plant and its target should be unchanged, and reading through a link should still work. Saving over each plant should succeed and leave only the picture beside the plant.